The test fake controller's header still uses snake_case for its member functions and enum values. Examples are device_port, wait_received, State::open and sock::invalid. The rest of the test code now uses CamelCase functions and k-prefixed constants, as in ExpectCode, drv::Click, kInetConnectionFailed and process.Running. The fake should follow the same naming convention so the tests read consistently. Its behaviour and the meaning of every call should stay exactly as they are.

The header declares a State enum with open, closed and reset. The port accessors are device_port, refused_port, stalled_port and small_port. The scripting and inspection calls are script, set_default, connections, received, wait_received, wait_closed, resume and clear. There are private request and parse_received helpers, and a sock::handle socket_ initialised to sock::invalid. The socket helpers already appear to use Handle and kInvalid, so this member has to follow them. I rename the functions to CamelCase and give the enumerators a k prefix: kOpen, kClosed, kReset. Comments and the reply_ms default stay as they are.

One name needs care. received becomes a function called Received, but Received is already the name of the nested struct the function returns. That would clash, and callers write FakeController::Received. So I call it ReceivedSoFar instead, which also says that it snapshots what has arrived without waiting. Every caller has to change at the same time. The transport tests use fake.WaitReceived and fake.Connections, the misbehaving tests use fake.WaitReceived, fake.ReceivedSoFar and fake.WaitClosed, and the fake-controller self-tests use Script and SetDefault. PeerState::kOpen in the transport tests is probably an alias of FakeController::State, so it comes along with the enum. The implementation file needs matching definitions. Nothing's behaviour changes, so no new test is needed: the existing suites building and passing under the new names is the check.